The web view paints its placeholder background with a hard-coded white. Other UI colours come from the shared style, so this one ignores any theme or surface-colour change. The web view's pre-load background should follow the central style, like the other themed widgets do.

Right now the WebView constructor calls setBackgroundColor(Qt::white) before it attaches an engine, or before it waits for one. That colour is what shows until the page draws. Because it is a literal, changing the surface colour in the style never reaches it. The message composer and the people picker have the same literal whites and greys, and they are getting their own style sections in the same pass. The obvious shortcut is to use the generic surface colour directly. I would rather give the web view its own small style entry, webView.background, which defaults to SystemColor::Surface. That lets a theme tune the web view alone, and it matches how the other widgets read Style::standard().

This file needs the Style.h include. The style struct has to hold the new member. By default the colour probably stays white, assuming Surface resolves to white, and that should be checked. A test should construct a WebView and confirm that its background equals Style::standard().webView.background, whether or not the engine is ready yet.